Patterns that end in a greedy run of '.' right before '$' (".*$", "(.*)$" and the like) run slowly on long rows under PCRE2. With enough text they can reach the match limit and give the row up, even though the row has no line terminators and the answer is obvious. For rows that hold no '\n' and no '\r', these patterns should run quickly and stay within the limit. They must find exactly the same matches and groups as today. Rows that do contain line terminators must behave as they do now.

Today the Emitter writes an ECMAScript '.' as a byte class that leaves out '\n' and '\r'. It emits a concatenation one child at a time, with no regard for what follows each child. So ".*$" becomes a greedy class run followed by the end assertion. PCRE2's JIT code reads a class run one byte at a time, and when the assertion fails the run gives bytes back. On a long row that work is heavy enough to matter.

On a text with no line terminators, that class matches every byte. \C matches one code unit, and since no UTF mode is set that is any byte, so \C matches exactly where the class does. The JIT code can take a \C run to the end of the text in one step. A run right before $ can also be possessive. Giving bytes back can only leave $ failing, so the possessive form finds the same matches and the same groups.

I don't want to write \C wherever '.' appears. Where the JIT code does give a \C run back byte by byte, each byte counts against the match limit, while a class run's bytes count for nothing. A pattern like ".*.*=.*" would then reach the limit sooner. So \C appears only in the possessive run directly before a kLineEnd, and only in a separate line_free_text. Rows that contain '\n' or '\r' still need the class, so the original text stays as it is. I emit the tree a second time with an Emitter built with line_free set, rather than patching the first output. Both passes meet the same constructs, so they reach the same verdict; only byte sets differ. That means I can ignore the second pass's return value. I keep its text only if tails_line() reports that such a run was actually written. Otherwise line_free_text stays empty, and the matcher never needs to build a second program.

Several edge cases matter. IsLineRun looks through a capture to reach the repeat, so "(.*)$" qualifies. It rejects lazy runs, bounded runs, and repeats of anything that is not a byte set. The test on the set adds '\n' and '\r' to a copy and asks whether it is then full. That accepts '.', [\s\S] and full sets alike, and rejects an empty set. The next sibling in the same concatenation must be the line end. I set any_byte_ only for the child being emitted and clear it afterwards whether or not the emit succeeds. That way no later child or nested byte set picks up \C or the possessive '+'. The '+' goes after the greedy marker, and since only greedy runs qualify, no '?' ever sits before it.

Other pieces change alongside this. Pcre2Pattern gains line_free_text. The rewriter needs lazily built search and anchored programs for it, compiled with the search program's options. The matcher decides per row, the first time PCRE2 is called, whether the row is free of line terminators. The line-free programs also need PCRE2_NO_DOTSTAR_ANCHOR: a pattern that begins with \C* should not be taken as anchored, just as the pattern with the class it stands for is not.

A translation test should pin down the line-free text for ".*$", "(.*)$" and "[\s\S]*$". It should also check that line_free_text is empty for ".*?$", for bounded repeats, for a run not followed by $, and for ".*.*=.*". Matching tests should also show that rows with and without '\n' or '\r' give the same results as before.